Every place in the app that passes results from a worker thread to the UI thread builds its own handover. The download mailbox has its own mutex and wake-pending flag. The downloads code queues a named method call on the QObject. The aria2 handoff keeps a separate mutex, condition variable and stopping flag. This is duplicated threading code that each piece has to get right and test alone. The crossing between threads should be handled the same way everywhere, in one place. The download report mailbox should keep only its delivery rule: progress coalesced per row and spaced in time, with withheld progress delivered just before the row's outcome. It should still lose nothing and keep order.

Right now ReportMailbox does two jobs. It is a thread-safe drop box: postProgress, postNotice, postIdentity and postOutcome lock mutex_ and return true through wakeLocked when wakePending_ was clear, so the caller knows whether to wake the receiver. It is also the delivery rule: it keeps the latest ProgressView per row in rows_, keeps ordered_ for notices, identities and outcomes, and take(now) gives back what is due plus nextDue. DownloadThreads wraps every post in a lambda that calls QMetaObject::invokeMethod on "deliverReports" whenever a wake is needed. Aria2Handoff has its own mutex_, callQueued_ and stopping_. The same hand-off is written three times.

I plan to move the crossing into one shared hand-off queue that the threads push onto in order. It is constructed with the receiving QObject and a callback: reports_ in DownloadThreads calls deliverReports, and results_ in Aria2Handoff calls deliverResults. The aria2 worker's calls_ appears to be the same kind of queue, with push, drain and close. The mailbox then runs only on the receiving thread. The mutex, wakePending_, wakeLocked and postOrdered go away, and the four post methods become one post(DownloadReport) that dispatches on kind. To let callers build reports in one expression, DownloadReport gets a constructor per kind: row plus ProgressView, Text, MediaIdentity or DownloadOutcome. A default constructor stays. I could have kept the mutex and the wake flag in the mailbox, but then the mailbox would still have its own threading to keep right on top of the queue.

The behaviour at the edges has to stay the same. Progress posted twice before a take is replaced by the later view. A row's progress that is too early is withheld and reported through nextDue. Withheld progress comes out just before that row's outcome, and the row is forgotten after its outcome, so a new download of the same row reports at once. Posts now arrive in the order the queue hands them over. I still need to check that deliverReports drains the queue into post before it calls take, and that it re-arms withheldProgressTimer_ from nextDue.

In the mailbox tests, the post calls become post(DownloadReport(...)). The coalescing and spacing test and the ordering-before-outcome test keep their expected strings. The wake-once-per-batch test and the concurrent-posters test no longer belong here and should go. They move to the queue's own tests in tests/core, which need to pin down order, no loss across many threads, and a single wake per batch.